Find or replace in files over a large folder tree cannot be stopped once it starts. A file with many matches also leaves the window frozen while its rows are added. Cancel should stop the run promptly and the report list should stay responsive, so long searches remain usable.

Today wxID_CANCEL only calls QelDir::Cancel when QelDir::GetIsBusy() is true. That stops the folder walk, but not a run over a selection between files, and it does not break into a single file that produces many rows. I want the cancel flag to belong to QelToolRun, which already owns the busy state. A static m_Cancelled is reset when a run takes ownership. A static Cancel() sets it and forwards to QelDir::Cancel. IsCancelled() answers only for the owning run, so a refused nested run never reports a cancel. The frame checks run.IsCancelled() instead of QelDir::Cancelled().

Cancelling needs the event loop to run while rows are added. So AddLineRow yields now and then, throttled by time, and the frame yields once before the walk so the list page and status text show first. Building a full QelFileName for every row is also slow. I keep one per scanner in m_RowName and create it lazily. Find in files then skips the file's status and lexer. A test should check that cancel before or during a walk leaves IsCancelled true and ends with the "Cancelled" status, and that a new run starts with the flag cleared.